A damaged layered chunk (point format 6 and up) whose first layer is announced as empty is not caught. That layer is read for every record, so points keep coming out of a decoder that was never given any bytes. The reader should stop trusting such a chunk early and report it as damaged. It should not go on producing made-up points. Other empty layers should keep leaving their fields unchanged.

Today `Layers::start` starts a decoder only for layers that are present and non-empty. `damaged()` likewise looks only at present layers. An empty first layer therefore leaves its `ArithmeticDecoder` in its default state, with null pointers and zeroed length and overrun. The record decoder still reads from it for every point. Nothing ever marks it exhausted, so `damaged()` never fires. I want every decoder started, with an empty `ByteRange` for absent layers, so an empty first layer runs dry at once. `damaged()` can then check all decoders with `std::any_of`. Layers that are merely empty and never read should probably stay under the overrun slack, so they don't trip it; I need to confirm that against how the decoder's start counts overrun. Guarding with special cases for layer 0 would be narrower and more fragile.

The decoder's defaults also have to change, so that an unstarted one already counts as exhausted: `length_` all ones and `overrun_` past `kOverrunSlack`. The chunk start should now refuse a chunk whose layer table fails to place, and fall back to empty layers only when exactly one record's bytes are available. A test should zero the first layer size in the layered chunk of `1_4_w_evlr.laz`. It should then expect the read to succeed overall, with fewer than 1000 points read.